The conversion code and the reference-matrix column commands each have their own copy of two rules: how a computed value becomes cell text, and which table fields count as nutrients. The copies already differ in when a value counts as too wide. Both places should follow one rule.

Today `numeric` formats a value with `Str(MROUND(x, 4), kCellWidth, 4)` and reports `TooWide` only when the text contains '*'. The reference-matrix editing code has its own `cellText`, which also rejects text longer than its width. So a value that is too long but has no asterisk could still convert here. `nutrientFieldsOf` lives in this file's unit and its header, while the editor rebuilds the same YM_ADI/FIATI filter as `operandFields`.

I'll add `computedCell` beside `isBlankCell` in the shared numeric helpers. It returns empty for either overflow form, and `numeric` maps empty to `TooWide`. I'll move `nutrientFieldsOf` into reftables with its declaration in that header, and have BMBAGLA call it on `allFields`. This file's own declaration goes. `kCellWidth` and `kNumWidth` are probably the same width, but I should check that. The move also drops `ExactEqual` for a plain comparison, and I need to confirm that means the same thing for field names. A test should pin down that overlong or starred output yields `TooWide`, that ordinary values are unchanged, and that field order is kept with KMO included.